When a batch rename is started and the user types "Err" as the prefix, the program treats it as if the rename dialog had been cancelled and renames nothing. "Err" should be usable as a prefix like any other. Only a real cancel, by the ｷｬﾝｾﾙ button or Escape, should abort the rename.

Today the rename dialog's answer is simply whatever its text box holds when it hides. CancelButton_Click puts "Err" into the box, and batch::CancelMarker is defined as that same string. checkPrefix then returns PrefixCheck::Cancelled when the prefix equals it. This sentinel is in-band, so a prefix of "Err" typed on purpose can't be told apart from a cancel. I'll have the dialog record the cancel itself with a cancelled_ flag. askPrefix resets it before exec() and returns nullopt when it is set, the same way it already does when the dialog has been discarded. Callers then see "cancelled" as no value, and checkPrefix loses both the Cancelled case and CancelMarker. I'll leave the "Err" text in the box on cancel, since the header promises it, but nothing reads it as meaningful any more.

Escape probably goes through reject() and not CancelButton_Click, so I still need to check that it sets cancelled_ too. Every caller that compared against CancelMarker or handled PrefixCheck::Cancelled has to switch to the optional. Tests should cover these cases. Typing "Err" and pressing OK returns "Err". Cancel, and probably Escape, return nullopt. Cancelling once and then OK on the next ask returns the typed prefix, which shows that the reset works.